Compiling a formula always unrolls its bit-parallel circuit up front whenever the candidate range is large enough, even though many formulas turn out contingent within the first handful of interpretations. For those, the unrolling costs more than the answer, and it can still come to nothing if the budget runs out. I want the circuit built only when it is actually needed. Cheap cases, such as an early true and false world or an early counterexample, should be answered without it. Verdicts, counterexamples and what HasCircuit reports must stay the same.

Today the CompiledFormula constructor runs BuildCircuit under WithEnoughStack. BuildCircuit returns early when mFirstLane exceeds mLastLane. It works out the candidate range times the worlds per candidate, where a modal formula gets the kinds of worlds times the distinguishable worlds within a kind. It gives up when that product is below mLimits.mCircuitWorlds. Otherwise it calls UnrollCircuit with a budget of work times node count over 16, clamped between the minimum and maximum compile steps. Decide and FirstCounterexample then just check whether mProgram is set. So the whole unrolling cost is paid at construction, before anyone asks a question.

That is wasteful, because the reference stops at the first true and the first false world, and these usually appear among the first few candidates. The unrolling budget is sized so that it costs no more than a full scalar walk, but that is still far more than the handful of scalar evaluations that often settle the formula. It may also fail and leave no program at all. So I make the circuit lazy. The construction call goes away, and a const Circuit() accessor unrolls on first call, still under WithEnoughStack, and caches the result. It needs mProgram and a new mCircuitTried flag marked mutable. The gate moves into CircuitWorthTrying, which keeps the empty-range and size tests and also turns down formulas with mFlat.mCanFail. The header already says those have no circuit, and checking here also keeps them out of the probe.

Laziness alone would only move the cost, not avoid it. So before the first unrolling, Decide runs a short scalar probe over the first 64 candidates, or fewer if the range is shorter. It walks every kind of world of each interpretation, feeds each truth value to a TruthSeen, and returns Contingent as soon as both values have appeared. If the probe covers the whole range, it returns TruthSeen's verdict. Otherwise it returns nothing, and Decide falls through to Circuit(). I considered always doing a scalar prefix even once a circuit exists. I rejected it, because once the program is built the block evaluation is cheap. The probe therefore runs only while CircuitWorthTrying holds and mCircuitTried is still false.

FirstCounterexample gets the same treatment. I split the existing scalar search into ScalarFirstCounterexample, run it over the first 64 candidates from aFirst, and return any hit. If the probe window reaches aLast, the answer is nullopt. Otherwise aFirst moves past the window and the circuit or scalar path handles the rest. The window end is computed in 64 bits and then narrowed, so an aFirst near the top of the 32-bit range does not wrap. The block loop already starts from aFirst shifted right by LaneBits, so it already handles a start that sits inside a block.

HasCircuit now calls Circuit(), so asking it forces unrolling. It keeps its meaning, and the header comment should say it is unrolled on first need. Decide's parallel section must capture the local program pointer rather than mProgram. One thing still needs a look: the mutable state has no synchronisation, so any caller that shares one CompiledFormula across threads and calls Decide, FirstCounterexample or HasCircuit concurrently would race on the first unroll. I need to check how the engine shares these objects.

Tests should pin down the following. Decide gives the same verdicts as before for small ranges, for ranges exactly at and just past 64 candidates, and for modal and non-modal formulas. A contingent formula whose witnesses fall early gets its verdict without HasCircuit work having happened. FirstCounterexample returns the same index whether the counterexample lies inside the probe window, just after it, or nowhere, including ranges whose first candidate is not block-aligned. HasCircuit still reports true for large formulas that can be unrolled, and false for formulas that can fail.